The channel grid has no undo or redo. Committing a cell edit, or having a rejected frequency clear its cell, only flags the document as modified, so a mistaken entry can't be stepped back. I want each committed cell edit to become a named undo step ("Edit Channel N <column>"), and Ctrl+Z / redo to restore the grid text along with the title and band display. While a cell editor is open with nothing typed, the undo and redo keys should step the document's history instead of being taken by the edit box. After the step, the editor should reopen on the current cell.

Today a commit in CProgramView::commitOpenEditor runs through commitFrequency, clearRow or setCellText. setCellText writes the grid text and calls document_.setModified(true) directly. Nothing records what the grid looked like before, so there is nothing to go back to. The document only knows the view through a single store hook, setStoreHook, which calls StoreChannels to encode the grid texts into the memory image. That is enough to save, but not enough for a history. The history also needs to capture the grid's current texts and to push an older state back into the grid.

So I am widening that hook into a set of view hooks. One stores the channels as before. One returns gridTexts() so the document can snapshot a state. One shows a DocumentState by writing its channel strings back into the grid. The commit logic is then wrapped in document_.change with a step name, so the document takes the before and after snapshots and pushes onto its QUndoStack. With that in place, setCellText must stop calling setModified itself. Modified state should follow the stack, probably through its clean state, and that needs a look in the document code. A frequency rejected by commitFrequency still clears the cell, and I want that clearing recorded as a step too. That is why `accepted` is assigned inside the lambda and the whole branch sits in the change.

Showing a state has to hide the cell editors first, or an open editor would hold stale text. It fills rows 1 to map::kChannelCount and columns 1 up to ChannelGrid::kCols, indexing the state's channels from zero. The restored image may carry another step's radio type and band. For that reason I am splitting the title and band refresh out of syncTypeAndBand into showTypeAndBand, which does not write the registry. showState calls it after filling the grid. For callers that want the image the grid currently shows without mutating the document, shownImage encodes the grid texts into a copy.

The undo and redo entry points both go through stepHistory. If an editor is open, its text must first become a step of its own through CommitCellEdit. If that commit fails, for example on an invalid frequency, I return false and leave the message shown rather than undoing past the user's input. Only then do I check canUndo or canRedo and step. Afterwards I reopen the editor on the current cell so the user stays in place.

Keys need care. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own typing undo. I intercept ShortcutOverride in eventFilter. When the key matches undoKeys() or redoKeys() and the editor has not been changed by the user, I stop the event from reaching the edit box so the application shortcut fires instead. Once the user has typed, the edit box keeps its own undo.

Tests should pin these points. A committed cell edit makes one undo step carrying the expected name. Undo restores the prior text and redo reapplies it. A rejected frequency produces an undoable clearing step. Undo with an invalid open edit does nothing and returns false. The title reflects the restored type and band. Ctrl+Z in an untouched editor steps the document, while in a typed-in editor it does not.